Asking for the same chat again while the first request is still waiting for the dispatcher's confirmation sends a second channel request once the session already exists. Repeats should stay quiet until that request is over, unless its session has already been let go.

Right now requestChatSession drops a repeat only if the handler offers the session or the requester still awaitsSession, meaning the handler has not made it yet. Once answered() marks the session as made, awaitsSession turns false. Any repeat before the dispatcher confirms then becomes a fresh channel request, even though the session is alive and the first request is still pending. That rule existed for one case: the session is made and released before confirmation, and waiting would then never end. The fix is to handle that case alone.

I move the isOffered check first. While requester.isPending holds, I drop the repeat if the session is still awaited or the registry still finds it. Of pending requests, only one whose session is already gone lets a new request through. The comments on answered and awaitsSession should stop saying a later request asks anew. The test should pin one channel request while the first is pending, and a second only after it finishes.